The scripted UI test driver can't check two things that now matter. It can't see what the text fields of the front dialog hold, so a test can't confirm that a file dialog's long folder line fits the width it has. It also can't read the tooltip on a map window control, so the new tooltips on the map's icon buttons can't be verified. Tests need script commands that report each shown field's resource name and text in the front dialog, and the tooltip text of a map child window by its id.

The driver reads a script line, splits off the first word, and dispatches in Run to helpers such as Type, Cancel and LogMapButton. Each helper reports through test_hooks::Record. Nothing today reports the contents of a dialog's fields or a window's tooltip. Meanwhile the map view is starting to set tooltips from resource strings on its icon buttons, and a test program now runs in a deliberately long folder path so that file dialogs must cope with it. Both need observable output before a test can assert on them.

For fields I follow Type's pattern. I take FrontDialog and walk it with FindChild<wxTextCtrl>, returning false from the callback so the search visits every control instead of stopping at the first. I collect only controls that are shown, since hidden ones would add noise. Each is recorded as "field\t<name>\t<text>", using GetName because XRC sets it to the resource name, so a test can pick out the right field. I finish with "fields listed" so a waiting test knows the list is complete. If there is no dialog, only the terminator appears.

For tooltips I find the child by id on MapView with FindWindow and record "tip <id>\t<text>". A missing view or window gives an empty text rather than a separate message, which keeps the format uniform. The id comes through std::stoi, so a non-numeric argument would throw, the same risk as the existing id-based commands probably carry. The usage comment at the top of the driver must document both commands. Tests should check that the expected field names appear with full values, and that each icon button's tip matches its resource string.